The software encoder still refuses every session with "software encoder not built", so nothing can encode when no hardware encoder is available. SoftEncoder::Create should hand back a working libx264-backed session for acceptable settings. Bad settings should still be refused with a reason.

Right now SoftEncoder::Create ignores its settings entirely. It writes "software encoder not built" into the error string when one is passed and returns nullptr, so every caller takes the failure path. Now that the libx264 engine exists, Create becomes the point where settings are judged and a session is built. I want a refusal to carry a specific reason instead of the blanket message. I'd rather do that before touching libx264 than let the library reject things with an opaque failure.

So Create runs CheckSettings first. A non-empty string means refuse: copy it into error if error is non-null, and return nullptr. Only after that does it construct an X264Session and call Open. Open can still fail at the library level, so it fills error itself, and a failed Open returns nullptr rather than a half-open session.

Tests should pin three things. Bad settings give their specific message and no encoder. Good settings give a non-null encoder. A null error pointer is fine on every path.